ListItem still holds more than its forwarding role suggests. It has private helpers for putting rows by item ID into the list and the search result, and it carries the whole archive encode and decode itself. Those belong with the other row edits and a dedicated archive helper. That way ListItem stays a thin facade over the store and columns, and the pieces can be tested on their own.

Today ListItem keeps three private helpers: addRow, addSearchRow and searchPositionOfItemID. Its encodeWithCoder and initWithCoder spell out every archive key themselves, from creatorInformation through crState, and also filter the column titles dictionary down to string values. That contradicts the class comment, which says the class only adds columns and forwards by model names. The ID-based edits act purely on a ListRowStore, so they fit ListEdits next to renameCells. I'm adding them there as static putRow, putSearchRow and searchPositionOfItemID that take the store. The archive logic moves behind ListItemArchive::encode and its decode counterpart.

Behaviour to preserve: an empty row or ID returns false. The row is copied before the store changes, because the argument may point into the rows. An existing ID is replaced in place, otherwise the row is inserted at index 0. A row new to the search result is also stored in the list and prepended to the result. The search lookup falls back to scanning for a later row with the same ID. Callers in ListItem need rewiring, and the header comment and private declarations get updated. Tests should cover each of these cases, plus an archive round trip with unchanged keys.